The dialogs demo's help does not work like the other test hosts in the project, which now share one way of reading their options. Asking it for "-h" or "--help" should print a short, readable usage text and exit at once, without starting the GUI application, so it works on a machine with no display. Stray words on the command line should be refused with the usage rather than silently ignored. The existing --language and --screenshots options, and the default English translation, must keep behaving as they do today.

Right now main builds the QApplication first and only then runs a QCommandLineParser with an added help option, a --screenshots option taking a directory and a --language option defaulting to kEnglish. So even a plain --help has to construct the full GUI application before anything is printed, which probably fails or stalls where no display is available. The other hosts in the project are moving to a shared command_line helper with a hand-written usage string and a common way of refusing bad input, and this demo is the odd one out with Qt's generated help text and its own rules.

I want the help check to happen before QApplication exists, so I call CommandLine::asksForHelp on the raw argc and argv, print a kUsage text to stdout and return 0. It needs the list of options that take a value, --language and --screenshots, so that something like "--language -h" reads -h as the file name rather than as a request for help; I should confirm the helper actually honours that list. After the application is up, I parse app.arguments() minus the program name with the same valued list, refuse any leftover operand as "unexpected", and let CommandLine::usageExit decide whether to stop with the usage, returning its code when it is non-negative. Keeping QCommandLineParser and just moving it ahead of QApplication would still leave this tool inconsistent with the rest.

The rest of the logic stays as it is: the language defaults to kEnglish when --language is absent, no --screenshots means runInteractive with that language, and otherwise the screenshots directory is created with mkpath and a failure still prints "cannot create" and returns 1. The comment block at the top should gain a line for -h and --help, and the usage text should describe both options and the default file name. QCommandLineParser is no longer included.

A test should pin down that --help and -h print the usage and exit 0 without opening any window, that a value following --language is never taken as a help flag, that an extra bare argument is refused through the usage path, and that omitting --language still loads the English file while --screenshots DIR still writes the PNGs and prints the "saved" lines.